When another counter holds the write lock just as the log's index of the data file has to be rebuilt, a statement on the window's thread waits in SQLite's own retries rather than through our busy handler. The "another counter is using the data" notice never appears, CANCEL does nothing, the configured busy wait is ignored, and after roughly ten seconds the statement fails with an unexplained error instead of the usual busy message. This wait should look and behave like any other wait for another counter: shown within a second, stoppable, ended at the busy wait, and reported with the usual texts.

Today the window's thread handles its waits only in windowBusy, the busy handler. Once the limit is above SHOWN_WAIT_FROM_MS it asks waitShownFor(HELD_BY_ANOTHER_COUNTER) for a step callback and starts the ender timer that removes the notice later. Then, guarded by pumping and a WindowWaitTurns, it calls that step with the time waited, and when the step returns false it records WAIT_STOPPED_TEXT or READ_WAIT_STOPPED_TEXT in stopped. faultOf turns SQLITE_BUSY and SQLITE_LOCKED into Fault::Busy. Everything therefore depends on SQLite calling the busy handler.

It does not call it in one case. When a reader finds the log's index header not initialised, as happens while another connection rebuilds it, it must take the write lock to rebuild the index itself. If another counter holds that lock, SQLite loops on its own, sleeping through the VFS between attempts and never calling the handler. When those retries run out it returns SQLITE_PROTOCOL, which faultOf does not treat as busy. So the notice, CANCEL and the busy wait all fail to work there.

The only hook SQLite gives during those retries is the sleep itself, so I will add a windowSleep on the window's thread. It probably wraps the VFS sleep. It tracks when the run of sleeps began and when the last one ended, in sleptSince and lastSlept, so it can tell a new run from a continuing one. To avoid two copies of the show-and-pump logic, I will pull it out of windowBusy into windowWaitGoes, which both callers use. It takes the waited time and a callback that says whether the connection is writing, so the stopped text still tells a read from a save. The check for an already running pump stays first. When the operator stops the wait, or the busy wait is reached, the sleep cuts the retries short and sets retriesCut. I cannot make SQLite give up any other way. The resulting SQLITE_PROTOCOL then has to map to Fault::Busy only when logRetriesCut() says we caused it, and stay Fault::Other otherwise, so a real protocol fault is not reported as busy. Each statement has to start with stopped, retriesCut and lastSlept cleared, so a cut from an earlier statement cannot leak into the next.

Some edge cases need care. The pumped event loop must not run a second wait inside the first, which the pumping flag and WindowWaitTurns already cover. The sleeps and the busy handler may both run within one statement, so the time waited must run from one start. Sleeps on other threads must keep their plain behaviour. When the other counter lets go before the busy wait, the statement must simply succeed.

The test has to reproduce the unreadable header without breaking the other counter's locks. Opening the index as a separate file and closing it would drop POSIX locks. So I will map the index through SQLite's own shared-memory mapping, via SQLITE_FCNTL_FILE_POINTER and xShmMap, and clear isInit in both copies of the header while a HeldLock holds the reserved lock.

The cases are reads and saves where the other counter finishes, reads and saves the operator stops, a save whose lock outlasts SQLite's own roughly ten seconds of retries, and a save held past a short busy wait. Each case checks that the notice text appears within a second and that the result is either success or the exact cancelled or BUSY_TEXT message. It also checks that the statement returns within a second of CANCEL, ends near the busy wait in the busy case, leaves no transaction open, and that a save's row is present only on success.